The config index uses far more memory and build time than the files justify. Every keyword line gets one table entry for each "=" it holds plus one for the whole line, so large files with long values produce a huge keyword table. Most sections have only a handful of lines, so indexing them gains little over reading them directly. The hashes also spread poorly across buckets. I want a smaller, faster index that answers every lookup exactly as today, including case-insensitive matching, keywords that contain "=", and first-line-wins for duplicate keywords.

Right now `build` walks every line. For a section line it records each prefix that a "]" follows in `sections_`. For every non-empty line under a section it inserts a `KeywordKey` for each prefix that an "=" follows, and one more for the whole line, so `find` is a single lookup in `keywords_`. That is correct, but it costs a hash-table node per "=" per line plus one per line. Values with many "=" characters make it worse. Most of those entries are never queried.

I can cut this in two ways. First, a keyword without "=" can only match a line at its first "=" or at the whole line, since any longer prefix would itself contain "=". So one entry per line, `text.substr(0, text.find(kEquals))`, is enough, and lookups for keywords that do contain "=" are rare enough to answer by reading the section. Second, short sections sit in consecutive lines, so walking them is cheaper than a lookup in a large table. I'll only index sections with more than `SCANNED_SECTION_LINES` (32) lines, record their header lines in an `indexedSections_` set, and have `find` scan everything else. Indexing everything with the reduced key would still spend a node per line in small sections. Scanning everything would make long sections linear per query. The threshold keeps both costs bounded.

The scan has to agree with the index exactly. It starts after the header, skips empty lines, and stops at the first line whose first byte is "[". That is the same rule `build` uses to start a section, so both see the same section boundaries. A line matches if its first `keyword.size()` bytes equal the keyword case-insensitively and are followed by end of line or "=". That is the old prefix-at-"=" or whole-line rule. The scan returns the first hit, and `try_emplace` keeps the first line, so duplicates resolve the same way in both paths. An empty keyword matches a line starting with "=" either way. Lines before any section belong to no header and stay unreachable, as before.

To close the last section, the build loop runs one step past the final line, with an empty line standing in for it. At each new section line, and at that extra step, it checks whether the previous section exceeded the threshold. `find` resolves to a line number and keeps the existing length checks for alone and value-not-specified.

Both hashes also need work. FNV's low bits depend only on the low input bits. `KeywordHash` folds the header into the seed through a multiply, which still leaves the low bits clustered, and bucket selection relies on exactly those bits. I'll pass both hashes through a 64-bit finalizer. I'll also combine the header by XOR with the name hash before mixing, since the mixing now does the spreading. Elsewhere, `clear` must empty `indexedSections_`, and `memoryUse` must count its nodes and buckets. The header needs the new constants, the helpers and `<unordered_set>`.

The tests should compare lookups against a naive reference on files whose sections straddle the threshold: exactly 32 and 33 lines, a long final section, keywords containing "=", mixed case, duplicate keywords, empty lines and CR/LF endings. The random file generator should sometimes produce long files with rare section lines so the indexed path gets exercised, not just the scan.